The simulated clock's header and source don't follow the project's formatting conventions. Brace placement, access-specifier indentation and include order are off. Bring these files in line with the house style so they read consistently and automated formatting checks stop flagging them, with no change in behaviour.

The SimClock header opens its namespace and class with the brace on the same line and puts public and private flush left. It also includes its own platform/clock.h after the standard headers. The companion source file has the same brace habit for mrv::sim, the anonymous namespace and SimPeriodicTimer. It also has a one-line TickCountMs body and a wait_for predicate lambda spread across several lines. The project's formatter probably wants braces on their own line after namespace and class, access specifiers indented by two, the related header first, and function bodies never on a single line. I'll apply that style only, touching no logic, timings or members.

The include move needs one check. With platform/clock.h first, the header has to compile without relying on the standard includes before it. That is also a reason to prefer this order. Any other sim files in the same style probably need the same pass. No new tests are needed; the existing clock and timer tests should pass unchanged, and the formatter check should report no differences.